Reading a large language pack is slow: for every key element the reader looks its name up in each of the five tables before it sets a value, a flag or a comment, even though in a normal pack almost every name appears only once. Reading should become noticeably faster for such packs. The result must not change at all: the key list and the value, comment, HTML, line-break and Unix-newline tables must come out exactly as today. That includes packs where a name repeats, possibly in different letter case, either from the start or only late in the file.

Today readKeys calls reserveFor and then walks the key children. For each element it refuses names containing an equals sign, computes THashedStringList::hashName once, and sets each present flag with HtmlList.setValue (and likewise for the other flag tables), then sets the value and the comment. Every one of those setValue calls has to search its table for an earlier entry of the same name. The cost is in that search, and for a pack where all names are distinct it never finds anything.

My plan is to skip the search while it cannot succeed. The tables begin empty, and as long as each new name is known to be unseen, its entries can simply be appended. To know a name is unseen I keep a compact set of the hashes read so far. Each slot stores only the upper half of the hash, and the slot position stands for the lower bits, so the set stays small enough for the cache. A miss proves the name is new. A hit only says it might repeat, because two different names can share a hash. At the first possible repeat I stop appending and go back to setValue for the rest of the read. I prefer this to a per-name fallback because once any name may be a duplicate, appended entries and looked-up entries would have to agree on order and replacement, and that is not worth the risk. I also prefer it to a second full string set with case-insensitive comparison, which would cost more memory than the lookups it saves.

There are several edge cases. If any table is non-empty when readKeys starts, the fast path must be off from the beginning. The set has to be sized from a node count, so reserveFor should return the number of key nodes it visits rather than nothing. Its declaration in the header changes to return std::size_t. When the set is half full it should report "may repeat" instead of growing, which simply ends the fast path. A free slot is marked by zero, so I force the stored upper half to be odd. Repeats in different letter case only reach the hit branch if hashName ignores case. It probably does, since the tables compare names case-insensitively, but I need to check that. An empty text for a name that is new must still append nothing, just as setValue does.

The flags still need care. The reader keeps one buffer per flag (htmlFlag, breakFlag, unixFlag) instead of a shared one, so all three decoded texts can be held until they are appended.

The test I want compares the reader against a plain model of the table rules. Matching uses Windows1252::sameText. An empty text erases an existing entry. A non-empty text replaces the entry in place, taking the new spelling. Otherwise a non-empty text is appended as a new entry. Packs of 300 random elements have names that repeat from element 0, 1, 150 or 299 onward, or never (1000). Names randomly start with k or K. Flags are randomly absent, empty, "0" or "1", and some elements are self-closing. The model sets their flags but leaves their value, comment and key list alone, which mirrors what the reader does now.

The test should assert the entries of all five tables in order, the key list (sorted, since only its membership is modelled), and that ValueList.value returns every expected text by name. That last check confirms the hash index agrees with the appended entries. Between rounds it calls doc.clearKeys so the tables start empty each time.